The DMK header layout and the ID-field byte vocabulary are each written down twice. The header reader hard-codes offsets 0, 1, 2–3, 4 and 12–15. The byte explainer uses its own switch over the same offsets, with its own field names, and keeps a separate function naming the seven logical bytes of an ID field. If one copy changes and the other does not, the explainer can quietly describe a byte differently from how the reader interprets it. Each field's place and name should be defined once, in the DMK format header, so the reader and the explainer cannot drift apart.

Today `ReadHeader` reads byte 0 as write protect, byte 1 as tracks, bytes 2–3 as a little-endian track length, byte 4 as options, and compares bytes 12–15 with `kRealDrive`. The explainer's `ExplainDmk` switches on the raw offset. It treats 0–4 as those same fields. Its default case covers the rest: offsets of 12 and above are called the real-drive signature when `h.realDrive` holds, and everything else is "reserved". Separately, `IdByteName` in the explainer maps 0 to 6 onto names using the `dmk::kId*` indices. Both copies agree now, but nothing ties them together.

I plan to put a table in the DMK header. Each entry holds a field enum value, its starting offset, its width in bytes and its display name, and together the entries cover all 16 header bytes. `HeaderFieldOf` indexes the table by enum, so the enum order has to match the table order; I'll keep them declared side by side. `HeaderFieldAt` finds the entry that contains a given offset and falls back to Reserved. The reader fetches every offset through a small lambda that takes a field plus a byte index, so the numbers exist only in the table. For ID bytes, a `kIdByteNames` array sized by `kIdLogicalBytes` replaces the switch. The explainer then indexes it with `k`, which is already the logical byte index.

I considered keeping the switch in the explainer and only adding named offset constants. That still leaves names and ranges in two places. A single table removes that, and it lets the explainer switch on the enum, so the compiler can flag a field that has no case. Making the table and lookups `constexpr` keeps them usable anywhere with no runtime setup.

There is one subtle edge case. When the image is not for a real drive, bytes 12–15 must still read as reserved. The table assigns them to RealDrive, so the explainer has to swap in the Reserved entry when `h.realDrive` is false. The Reserved case then breaks out and falls through to whatever follows the switch, which needs a look to make sure the old "byte N, value" wording is kept. `HeaderFieldAt` is only meant for offsets 0–15. Its Reserved fallback quietly covers anything else, so the caller must keep the existing header-range guard. The old ID switch also sent any unexpected index to "ID CRC, low byte". The array has no such fallback, so `k` has to stay below `kIdLogicalBytes`; that bound comes from the calling loop.

Tests should pin down each explanation string for offsets 0 through 15, both with and without the real-drive signature. In particular, offsets 12–15 should read as the signature only when all four bytes match. Track length should be checked across both of its bytes. Each ID byte name should be checked by index, and a short file should still read missing header bytes as 0.